The archive manager has no registered handlers for job operations on storage policy copies. It can neither delete, pin or unpin jobs of copies through the XML interface, nor apply the job-list operations of the binary per-copy message. Clients sending these requests get no service. Both should be dispatched like the other copy and configuration messages.

The dispatch file keeps two tables. xmlRequestHandlers() maps message names to EvArchMgrXML members, grouped by folder comments such as "copies/". kBinaryHandlers maps names to binaryCall wrappers around EvArchMgr members. Neither table has an entry for job operations on copies, so those requests never reach a handler. The headers are getting the members themselves: EvArchMgrXML::onMsgJobOperationCopy (delete 2, pin 103, unpin 104) and EvArchMgr::onMsgPerformOperationByJobCopy (reply 1024, the fifteen operations of record 4001). All that is left here is registering them under exactly those names.

I follow the existing pattern rather than adding a separate dispatch path. The XML entry goes under a new "operations/" comment. The binary entry goes through binaryCall under a "configuration/" comment, which matches where the header declares it. The name strings must equal the member names, because lookup is by string. The source files that implement both members also need checking, so that they are built. A test should send each message name and confirm it dispatches to the right member. It should also confirm that a misspelled name is still rejected.